The many-files window gives no hint of how to reach it from a file manager. Dolphin and the desktop menu offer "Make smaller with Tavlo" without any setup. Nautilus only runs scripts from each user's own folder, so its users never see the entry. The window should explain this and give the exact command to run once.

Right now the only ways into ManyFilesWindow that it shows are dropping files on it or using the Add button. A Nautilus user has no way to learn that the installed script under /usr/share/tavlo/nautilus-scripts is ignored until it sits in ~/.local/share/nautilus/scripts. I'll put a small "?" button next to Add and Remove in BuildKeepOriginals. It opens a QMessageBox::information with the text. A tooltip or a permanent label would be too cramped for a two-line shell command, and a label would clutter the row for everyone. I'll keep the text in a free function, FileManagersHelp, declared in the header, so the wording lives in one place. I'll give the button the object name "HelpButton" so the test can find it, and fix its width from the font so it stays narrow. The command has to quote the path, because the script name has spaces, and it needs a mkdir -p first because the folder may not exist yet.

The test should click the button and read the modal box's text from a zero-delay timer, since the box blocks the click. It should then accept the box and check that the text contains the exact ln -s line, quotes included. A change to the path or the quoting would then break the test, not just the users.